When the edge search finds the trailing edge before the leading edge, the geometry code today throws a stop carrying a finished console message and exit status. Callers and tests cannot tell which failure happened, or read its values, without parsing that text. The geometry code should report what went wrong as structured data, and the run layer should decide how it is worded and told to the user. The wording and status users see must not change.

At present edge_search builds its own diagnostic. Edge_order_message formats the surface name, the fixed sentence about the contour starting and ending at the trailing edge, and the two parameters with snprintf to four decimals, and Section_grid wraps that string in Run_stop with status 2. That ties a geometry helper to console wording and to exit codes. The only reason the file includes cstdio, and the header includes string and surface.hpp, is this function. The contour-sense check and the inversion failure have the same problem, so I am moving all of them onto one failure value whose kinds carry their facts. For this case the kind is Edges_out_of_order, with the surface, t_le and t_te. A single Stop_of mapping in the control layer then produces the text and status.

That lets me delete Edge_order_message and its includes outright instead of keeping it as a shim. Its wording has to reappear unchanged where Stop_of turns the failure into a message. Build_surface also needs a look: it should catch the failure, send the inversion kind to Inversion_cause, and rethrow every other kind through Stop_of. Tests should check that the failure has this kind, that its surface is right, and that t_le < t_te does not hold. They should also check that the resulting stop still has status 2 and a diagnostic beginning with "<name> section: " and containing the same fixed sentence.